When the "Get last TLE" download dialog waits on a server that never answers, the user cannot tell what is happening. Nothing says which host the dialog is waiting for, and the only way out is to close the whole dialog. The dialog should show at once what the transfer is doing, for example "Connecting to HOST..." and then the bytes received. It should also offer a Cancel button that ends the wait within about a second and leaves the dialog open, so the user can try again. Closing the dialog should still cancel a pending download.

Today the dialog runs downloads on a worker thread and keeps the interface responsive. Its only way to stop a transfer is closing: `done()` sets the `cancel_` flag and waits for the worker. The fixture test for a hanging server clicks Download, waits 300 ms, checks that `busy()` holds and Update All is disabled, then rejects the dialog and expects it to finish in under three seconds. Nothing tells the user whom the dialog is talking to, and no control stops the wait short of closing.

I want a status line under the log and a Cancel button. The dialog already keeps the atomic `cancel_` flag for the close path, so Cancel should probably set the same flag rather than add a second mechanism. The difference is that after Cancel the dialog stays visible, Download is enabled again, and the status line is empty. Exposing `cancelButton()` and `transferLine()` as accessors follows the existing pattern of `downloadButton()` and `updateAllButton()`. The line's "Connecting to HOST..." text has to be set on the interface thread as soon as the request starts, not after the first bytes arrive. Otherwise a silent server leaves the line blank.

At the same time, `openWebPage` in the services struct changes from a void callback to `PageOpener`, which reports false when no browser could open the page. The fixture's lambda now has to return true. The main window side renames its opener and reports the address when no browser answers. That is separate work, but this test has to compile against the new type.

The test should pin down several things. Right after Download, the line reads "Connecting to 127.0.0.1..." within a second, `busy()` holds, and Cancel is enabled. A screenshot of the waiting state is useful for review. Clicking Cancel clears `busy()` within the two-second polling window, and the measured time stays under 1500 ms. After that the dialog is still visible, Download is re-enabled, and the line is empty. Then a second Download followed by `reject()` still cancels within three seconds, so the close path keeps working after a cancel. I'll use `QTRY_*` waits rather than fixed sleeps where the state change is what matters. The 300 ms wait before the reject is kept only to show the interface goes on meanwhile.